Deleting a grid from a worker thread while the grid's own thread is inside one of its steps is unsafe. Such a step might be a notice whose handler pumps messages, or a report the dispatcher applies. The window is destroyed mid-step, and the step then goes on with a freed grid. The destruction should wait until the grid's thread has finished every step that can reach the grid. The worker's delete should return only after that.

Today the destructor checks whether the window still exists and, if so, hands CGridImpl::DestroyWindow to the grid's thread through Tell with TSDestroyWindow. That gets the window destroyed on its own thread, but it ignores what that thread is doing. A notice handler in the parent can pump messages, and one of them can be the worker's request. The window then goes while the step that sent the notice is still on the stack, and when the handler returns, the step touches the freed implementation.

I'll split the destructor by thread. On a foreign thread it calls DestroyFromAnotherThread. That asks the grid's thread to mark the destruction, then waits on an event or on the end of the grid's thread, handling sent messages while it waits. On the grid's own thread it destroys directly, and DestroyWindow asserts that no step is running.

To make steps countable, WindowProc opens a CStep guard first. The outermost step's end carries out any marked destruction, unless a shared dispatcher step is running. After that end, nothing may touch the object.

The tests should delete from a worker during a NotifyItemAdded handler and during a NotifyItemUpdated handler. They should check that the window goes only when the notice's step ends, and that the worker's delete returns only after that.